Several source files no longer match the project's formatting style. Single-line switch cases, table columns that have drifted out of alignment, and call arguments that run past the line limit make diffs noisy whenever someone touches these lines. The code should be brought back in line with the configured formatter so that later behavioral changes come with clean, minimal diffs. Behavior must stay exactly the same.

The escaping helpers in this file, Escape and Unescape, put each switch case on one line: label and body together. The formatter's style wants each case body on its own lines. The kTextFields table pairs TextField entries two per row. Its padding no longer lines the second column up, now that the Subject/Body row is the widest. Elsewhere, a Format call in List, the count_if return in Outbox::CountIn and the early return in Outbox::Finish break lines differently from what the formatter now produces for the column limit. The fix is to run the formatter over the affected files rather than hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool.

The only risk is a semantic change slipping in, so I keep the edits purely to whitespace and line breaks. In Escape, the default case appends the character and simply ends the switch. In Unescape, the default returns std::nullopt. Both must keep that exact control flow, and every other case keeps its break. No test needs new assertions. The existing round-trip tests for escaping backslash, carriage return and newline, plus rejecting an unknown escape or a trailing lone backslash, should pass unchanged. A format check in CI would pin the style down.